The add sink and the bulk sink for PostgreSQL each build their own COPY of new records and encode their own rows. The column order, the new-record revision of 1 and the NUL-byte rollback are written twice and can drift apart. Each should be defined in one place, and behaviour must not change.

Today PgAddSink and PgBulkSink each put together their COPY column list from PgTableSql::kRevision, every column and the folded columns; the bulk sink puts kRecno in front. Each encodes a row with appendCopyField: recno first if there is one, then a revision of 1, then the values. Each cuts pending_ back to where it was when a text holds a NUL. Each also has its own kSendBytes of 1 MiB. The COPY header and the row encoder have to agree on column order, so keeping them in two sinks invites a mismatch. I'll move the column list into PgTableSql, because it already owns column, foldedName and folded_. A withRecno flag there beats two near-copies of the method.

For rows, I'll add a free function next to appendCopyField. It takes the leading values (the recno, or nothing) and the columns, and it truncates on failure. Each sink keeps its own error message. The send threshold becomes a shared kCopySendBytes, probably declared in PgCopyText.h, and it needs checking that the header defines it. Tests should pin these: the bulk header starts with the recno and revision, the add header with the revision only, each row has a matching field count, and a NUL text leaves the buffer as it was.